The RINEX 4 navigation output's handling of repeated Galileo GST–UTC terms (word type 6) needs to be pinned down. When the same terms come again with a new week number WN0t, that should give its own STO record, just as a new t0t already does. When another satellite whose ephemeris has not yet arrived repeats terms already seen, no extra STO should appear. STO counts must be exact.

The existing test feeds E11 its ephemeris and then two type 6 words with identical A0, A1, and WN0t of 96. Only t0t changes, from 96 to 97, and the test expects two Galileo STO records, five in total alongside G05, G07 and C07. Nothing exercises a change of WN0t alone. Nothing covers a second Galileo satellite repeating the same terms before its own ephemeris has given a week to date them by. Those two cases are where duplicates or missed records would most likely slip through. A key that ignores the week number would merge the third message. Another satellite's copy could produce a record with the wrong date or no date.

I am extending this test rather than writing a new one, because the setup of mixed-constellation messages and the STO counting loop are already here. I will add a third E11 message with t0t 97 and WN0t 97, then an E12 message with the same terms. The expected count goes from five to six: E11 three times, E12 not at all. The writer's STO change detection probably needs checking to confirm it compares the week number as well as t0t. It also probably needs checking to confirm it does not emit for a satellite with no known week, or emits only once the terms differ from what has been written.